When a real run changes photo dates, the undo journal keeps every item's old values, but the photo store writes the new date without keeping the photo's original bytes. Undoing the last run therefore cannot bring the photos back. The photo store should keep those originals in the journal of the run that is recording.

PhotoStore::WritePhotoDate passes its FileSystem to korv::WritePhotoDate directly and its thumbnail scaler through PhotoServices. It has no way to reach the journal. A run's recorder is made fresh for each run in the composition, but the store lives for the whole program, so the store cannot take a sink in its constructor. I am adding a nullable PhotoUndoSink pointer and a SetUndoSink setter. The composition sets the sink to the recorder before TProcess runs and clears it afterwards with a scope guard, so a later simulated run, which has no recorder, writes without a sink. WritePhotoDate then passes undo_ into PhotoServices alongside the thumbnails.

The sink works per item. The comment says why that is acceptable: the journal already knows which item it has just recorded, so the sink is given no item, only the photo's path and, for in-place patches, the original bytes. The test's SinkPhotoWriter fake goes away, since tests can now drive the real store. I still need to check that the photo writer handles a null sink, and that it calls KeepOriginalRange for in-place patches and KeepOriginalFile for full rewrites. Tests should pin down three things. Both kinds of write record originals that undo restores. A failed keep stops the write. No sink is left set once a run ends.